Several tests start a local HTTP or FTP peer by spelling out the full Python module command line, with its port, bind address and directory arguments. The same incantation is copied across test files, so a change to how test servers start has to be made everywhere. Each test should just ask for a server on a directory and port.

In pluginGoesWithEverythingOpen, the test saves a snapshot into a temporary directory and serves it by calling PeerProcess::startListening with TestSupport::systemPython() and a hand-written "-m http.server" argument list. That list binds to 127.0.0.1, sets the port and sets the directory. The security tests do the same for HTTP and also build a pyftpdlib command with fixed user and password. They carry a private writeFile helper too. The duplication is the problem: every call site has to repeat the bind address and argument order exactly.

I'll give PeerProcess a startHttpServer(directory, port) method and a matching startFtpServer, and switch each call site to them. Here the call becomes startHttpServer(dir.path(), httpPort). The helper has to keep the 127.0.0.1 binding, because the security test checks that only loopback is listening. writeFile moves into TestSupport. A test should still fetch snapshot.png over the served URL.